The baked world quad tree file is only partly checked when it loads. It already refuses bad leaf counts and grass counts. It still accepts NaN or infinite floats in leaf centres, grass positions and road triangles. It also accepts a leaf whose centre is finite but describes a different square of the tree, and grass placed outside its own leaf. The game then computes and culls with garbage. Such files should be refused like the other broken files, leaving no world behind.

Today the loader refuses a leaf count past the tree, a negative grass count and a grass count that runs past the end. Those are all integer checks. The floats are copied in as they come, so a leaf header (centre and half size), a grass record (x, y, z, size) or a mesh triangle can carry NaN or infinity. A finite but wrong centre also gets through, and so does grass lying outside its leaf. Other readers are getting the same treatment: the path file, the optica table, and a shared AllFinite helper next to ByteCursor. The quad tree should refuse such files the same way, validating rather than clamping, and fail the whole load so no half-built world is left.

The loader needs three checks. Every float it will compute with must be finite. Each leaf's centre and half size must match the square that leaf's index stands for in the tree. Each grass item must lie inside its leaf. I still need to look up how the tree derives a leaf's square from its index, so the comparison uses the same arithmetic and does not drift by a rounding step. Triangle values only need the finiteness check.

The test builds its bad files by overwriting one 4-byte word of a good bake. The helper has to take a float as well as an int32. The layout is: leaf 0 at byte 4, 16 grass counts after the four header floats, 16 bytes per grass item, then the mesh count and the first group's triangle count. So I sum leaf 0's grass counts before destroying the tree to find the first triangle. The new cases cover a NaN centre, a centre moved to the value -1631.25 (leaf 0's neighbour's square), a NaN grass height, grass with x set to 0, and an infinite first triangle value. Each must be refused and leave no world.